When a canvas that confines the pointer starts a left-button drag, the pointer should be held inside the canvas's inner picture area until the button is released. A grab should never outlive the widget. Hiding the canvas, losing focus, destroying it, or shutting the toolkit down must free the pointer so it doesn't stay trapped.

Today Canvas only clamps reported positions through its confinement logic. The real pointer is free to leave the canvas during a drag. I want mousePressEvent to actually hold the pointer to the picture rectangle, offset by borderWidth(), when confinePointer_ is set, no drag is active, and the left button is pressed. I'll keep the clamping as a fallback for platforms that can't hold the pointer. The grab helpers live in a separate pointer-confinement module. Canvas calls ConfinePointer and UnconfinePointer with `this`.

The risk is a grab that leaks. Release on button-up is presumably handled inside that module, which still needs a look. Every path where the canvas stops being interactive also has to let go. That means a new destructor, a hideEvent override, and focusOutEvent. The header declares ReleasePointerConfinement so ReleaseToolkit can clear any grab that remains at shutdown. Tests should cover two things. First, hiding or destroying a canvas mid-drag frees the pointer. Second, a right-button press or a press that is already dragging does not start a grab.